In the year view, the hover tip for a day can stay on screen after the view changes. This happens when I click a day to open its week, or when I page to the next or previous year. It then describes a day that is no longer under the pointer. The tip should go away whenever the year view pages or gives way to the week.

The hover tip is shown from Calendar_MouseMove and hidden on Calendar_MouseExit. Paging and day clicks change App().selectedDate and then redraw the calendar, either through Calendar->Refresh or Calendar->Invalidate, or through ReloadCalLists in the click path. None of those steps clears the tip. The pointer usually stays over the calendar, so no exit event arrives, and the tip stays put with text for the old year or day.

I'll add a public HideHoverTip helper next to the hover handlers and call it in Calendar_MouseDown, PageNextYear and PagePreviousYear. Each call goes just after the selected date changes and before the redraw or the list reload. In Calendar_MouseDown, hiding before ReloadCalLists also matters because the window might close during the reload, which the QPointer guard allows for. When a page is refused at the year bounds, the tip stays as it is. GlanceOn probably needs a look too. A test should hover a day, page or click, and check that no tip remains.